Reopening a room whose domain is already registered currently writes a brand-new registration. The provider process serving that room then sees its registration replaced and stops, and a fresh provider is launched in its place. Launching all providers likewise starts one for every registered domain, including domains already being served. Reopening should be harmless instead. Adding a domain again should keep its existing registration. A provider should be started only for a domain that nobody serves. A served domain should be left exactly as it is, display name included, because its mount depends on it.

Right now every add of a domain in the file-provider host produces a new registration generation. The host test says as much: it expects the generations from two identical adds to differ, and it calls the change necessary so that "the process serving the first registration must see it replaced". Each add also calls the provider launcher, and launchProviders calls it for every registered domain. The provider executable test fits the same model. It expects a running provider to stop with "the domain's registration ended" when the domain is added again, treating that as a remount.

The trouble is that in practice an add means "open this room". Opening a room that is already mounted should not kill the process serving it and start another one. Yet a new generation guarantees exactly that churn. A running provider is already marked by the serving lock file inside the domain's temporary directory, held with flock. The application uses that lock today in isDomainServed, which opens kServingLockFile and probes it with a non-blocking shared lock.

I want the host itself to answer "is this domain served", so I'm adding host::isServed and will use it from both add and launchProviders. The other obvious signal is the application's own count of processes it started, providerRuns. But that count only covers children of this process, and the lock covers any server at all. So the lock is the right test. When the domain is served, add leaves everything alone. That means no new generation and no launch, and the display name is not rewritten either, since the mount location follows the name and renaming under a live mount would move it. When the domain is not served, add keeps any existing generation and starts the provider.

A few edge cases need care. Two adds with no server in between should both call the launcher. In the test the fake launcher never takes the lock, so it should record two launches of the same domain while the generation stays the same. A refused add, such as one with an empty identifier, must still start nothing. launchProviders probably does its work off the calling thread, so the test waits for a launch and then expects exactly the unserved domain. Once the lock is released, isServed must report false again, and remove must still end the registration.

Other code leans on the old behaviour. In the application, providerEnded ended a killed provider's registration unless someone else served it or the room had been "opened again", and that last case relied on the generation changing. That logic is moving to a provider supervisor, and the old case test is going away. The provider executable test should now check that a running provider keeps serving when its domain is added again and stops only on removal. The host test also needs sys/file.h for flock, and utility for std::exchange.

The test should pin down several things. The generation must be unchanged across adds. With no server, the launcher must be called on every add. With the lock held, a renamed add must leave domains() still showing "Room", keep the generation, and launch nothing. launchProviders must skip the served domain. And isServed must follow the lock in both directions.